The Vol04 "simulate create folders" flow builds its message-box captions with a boolean warning/information flag. That flag is cryptic and does not match the other run, simulate and undo flows. The captions should state the message kind ("Warning" or "Information") explicitly and read consistently across every volume.

Vol04SimulateCreateFolders builds four captions with CreationCaption(topic, id, bool[, padding]). The bool picks warning (true) or information (false), so a reader has to know that convention to tell which dialog is which. The sibling flows (the Vol02, Vol03 and Vol04 run and simulate functions and the undo plans) are all moving to MessageCaption, which takes the kind as a string. Vol02 also loses its own Vol02Caption. I'm switching this function to match, so there is one caption helper with a readable argument instead of several bool-flag variants.

The mapping is mechanical. The frame caption (40066) and the include-empty caption (40071) become "Warning", and the include-empty caption keeps its padding string. The question caption (40067) and the end caption (40070) become "Information". The ids and the text stay the same.

Whether CreationCaption can be removed depends on any remaining callers, which I still need to check. A test should confirm that MessageCaption gives the same caption strings as the old helper, padding included.